The online client's render layer is empty today: it shows none of the host's recorded sprites, and the headless tool's state dump has no view of that mirror. The client should draw the host's sprites from the last block. The dump should report how many draw words were received, drawn and skipped, and whether the area-4 hidden-weapon marker was seen, so tests can check the mirror.

Right now draw_host_sprite_list in the netplay code is a stub that does nothing, and its body's comment says it is filled by a later pass. I'm moving it into its own source file, steam/host_draws, which also exposes counters: host_draws_received, host_draws_drawn, host_draws_skipped and kind124_marker_seen. I'm not adding debug printing inside the render. Instead the headless tool gets a "host_draws" state field built on the JsonObject helper that the other fields already use. It holds the keys received, drawn, skipped and kind124_marker_seen, with the flag written as an int. Its description should say that received is capped at 190 words. It should also say that skipped covers ids outside 1..506, sprites of another area, frames the image lacks, and markers.

In the test file, kStateKeys lists every field in order, so "host_draws" goes on the end. In the packet test, where no online game runs, I'll assert that the object's keys come in exactly that order and that received is 0. The host draws nothing from its own list, so the counters should stay at their defaults in that run.